The Debian package names its hard dependencies, which are the Qt libraries, libcups2 and a CJK font. It does not suggest the CUPS scheduler or the glabels label data. Someone installing it for label printing then lacks a print server and the label templates. The package should recommend cups and glabels-data, and a test should check this.

The installed-package test already runs `dpkg-deb -f` on the built .deb to read the Depends field. It checks for libqt6gui6, libqt6widgets6, libqt6printsupport6, libcups2 and fonts-arphic-uming. Nothing checks Recommends. The program prints through CUPS and now targets driver queues such as the Zebra ZPL one, so a local scheduler is what users want. glabels-data probably supplies the label stock definitions. Neither belongs in Depends, because the program can print to a remote CUPS server, or without label templates, and a hard dependency would pull in things some installs don't need. Recommends is the right level.

The packaging metadata, probably the CPack Debian recommends setting, has to list both packages. I still need to check where that is set. The test reads the Recommends field in the same way as Depends and asserts that each name appears in it. It uses substring matching, as the Depends check does, so version constraints or extra entries don't break it.